The code that shows plain text through `less -R` starts and reaps the pager with its own posix_spawn and waitpid calls. This duplicates what the shared process library already does, and the library's handling of children is skipped. The text display should go through that library like every other child. The library cannot do this yet: it has no way to start a program with an existing descriptor as its input and then wait for it later. The visible behaviour of the pager should not change.

StartLess builds its own spawn file actions to dup2 the pipe's read end onto standard input. It resets every signal to its default with POSIX_SPAWN_SETSIGDEF and calls posix_spawnp with `environ`. ShowText then loops on waitpid across EINTR and keeps WEXITSTATUS only when less exited normally; otherwise the status is 0. This is a second, hand-rolled copy of what the process library's Spawn and WaitFor already do. It also bypasses whatever bookkeeping the library keeps around ForgetChildOnExit.

The library's Run both starts and waits, and it wires input only through PipeOption. So I need a descriptor to hand over as input that the caller still owns and closes. I also need the start and the wait as separate steps, because ShowText copies into the pipe while less runs. I'll factor the spawning common to Run and Stream into one wired-spawn helper. A start-only entry point and a matching wait that forgets the child on exit then fall out of it, and Run and Stream::Reap can reuse the same wait.

The status needs care. The library probably reports a signal death as a number above 128, while the old code turned any non-exit into 0. I'll map anything over 128 to 0 and keep less's small exit codes. A SpawnError has to become -1 so the existing fallback still runs. I still need to check that the library's Spawn restores default signal dispositions as the old attributes did, since ShowText ignores SIGINT and SIGQUIT around the pager. The tests should pin down two things. A given descriptor really becomes the child's input and is still open afterwards. A started child keeps running until it is waited for, and its exit status comes back intact.